XM modules can declare a sample length, or an instrument count, far larger than the file actually holds. The player allocates that sample length before it reads the sample, so a small crafted file can make it reserve huge amounts of memory. Loading a module should refuse any such file before the player touches it. Well-formed modules with honest lengths should still load.

Today KSound::LoadModule runs HeaderPlayable before any loader. HeaderPlayable opens the file and reads only the first kModuleHeaderBytes bytes into a fixed array. It then passes them to ModuleHeaderPlayable. That check can see format and tempo fields. It cannot see an XM sample length or instrument count deep in the file, and it cannot compare a claimed length against the file's real size. The dumb loaders then trust those claims and allocate them. Capping the header read at a larger constant would not help, because the sample headers can sit anywhere and the limit only makes sense against the whole file. So I read the entire file into a vector. I read in 64 KiB blocks until fread returns zero, which also covers empty and short files. I hand the buffer to a whole-file ModulePlayable in a new ModuleCheck.h, and I rename the wrapper to ModuleFilePlayable.

The new checker has to keep refusing the header cases the old one did, like modules with no tempo. It also has to parse the XM instrument and sample headers with bounds checks of its own. The tests should pin down four cases. A sample length of 32 loads. A length of the file size plus one is refused. A huge length such as 0x72617571 is refused. An instrument count of 129 is refused. Each case should match between ModulePlayable called directly and LoadModule on a real file.